The long-file benchmark builds each yearly file by hand. It loads the three daily files, runs the distance pass, sets up the Gauss weights and writes the mean fluxes, all through the internal computation API. That API is being reshaped, so this copy will break. It also drifts from how the other benchmarks produce a year. The benchmark should produce each year's file the same way the other benchmarks do, with less of its own plumbing to keep in step.

Today the long-file setup keeps a static gauss_table, daily_series, given_days and year_records. For each year from first_year to last_year it calls load_year_files on the daily files of y-1, y and y+1. It aborts unless the status is load_status::loaded, runs distance_pass, then calls write_mean_flux into dir/"y_m.dat" and aborts unless the result is written. After that it appends the yearly file to the combined file. That sequence mirrors the old pipeline. The computation now moves toward year_tables and compute_year, and the other benchmark file is switching to a shared helper, bench::write_year_file, declared in year_file.h.

I'll replace the inline sequence with a call to that helper. It takes the year, the three daily paths as strings and the output path, and returns false on failure, which still leads to std::abort. The four internal includes give way to year_file.h. I could have rewritten this against compute_year directly, but that would duplicate the helper. The combined file must stay byte-for-byte what it was, so I'll check that the helper writes the same yearly output. I'll also check it copes with the first and last years needing their neighbouring daily files.